In the matrix selection dialog, text typed into a description cell but not confirmed with Enter should never be lost. Whether the user then clicks OK, clicks Cancel or closes the window, the typed description should count as an edit of the project, just like an entered one, so the program asks about it when the project is left. A description the file's code page cannot hold must not vanish when the dialog closes either. The dialog should stay open with the text in its editor and the reason shown until the user gives it up with Escape.

The cell editors already follow a rule: a text the cell cannot store is never dropped silently. Enter, Tab, leaving the editor and the commands that hand the editor in keep it open with the reason, and only Escape gives it up. The existing test DescriptionCellKeepsARefusedTextInItsEditor covers that rule inside the grid. What I can't vouch for is the dialog's own endings: the OK button, the Cancel button and closing the window. When the dialog goes away, an open editor is probably destroyed without its text reaching the model. The user sees a typed description disappear, and a refused one is dropped without its reason.

For this dialog the descriptions live in the project tables (nxTMatrices, nxTDevices). Their edits are therefore project edits, judged when the project is left. That is why I don't want the "Save changes?" question that the project editing dialog now asks about a typed strand cell. Here Cancel means leaving the dialog, not giving up a description the user typed. So all three endings should hand the open editor in. The header already offers the helper that writes the editor open at the view's current cell into the model and closes it, and it keeps a refused text open. The dialog probably needs to call it for both grids from its accept, reject and close paths, and stay open when it refuses. I still need to look at how TfrmSelectMatrix wires those paths today, and whether the close event and reject share one route.

The edge cases follow from that. A description the table can take must be stored and must mark the project as changed, whichever way the dialog ends. A refused description, such as Polish letters outside the file's code page in the recorder grid's description column, must keep the dialog visible after OK, Cancel and close alike. The same editor must still be alive with the same text, and the reason must be the code-page message. After Escape drops the text, Cancel must close the dialog and leave no unsaved changes behind.

In this file I'll pin that down with two tests, each looping over a small table of the three endings so every ending is checked under SCOPED_TRACE. A helper shows the dialog, waits until it is active and opens the cell with F2 as a user does. It returns the editor as a QPointer, because the editor may be deleted and the test must be able to tell.

In the first test, the detail grid's description column gets "typed" over an "old" row. Each pass starts from TakeEditsAsSaved and ends by checking HasUnsavedChanges and the stored DESC. It then discards the edits and asserts the row is back to "old", so the next ending starts clean.

In the second test, the characters are sent as key events carrying their text, so the non-ASCII letters really reach the editor. ShownRefusal is called once before the ending, clearing the balloon from typing, so the later check sees only what the ending itself showed.